The single-file console run repeats knowledge that already lives elsewhere. Brightness, contrast, gamma and JPEG-quality limits are hand-written numbers that can drift from the settings table. Watermark kinds are compared against bare integers. The job count is worked out inline. The importing, import-complete, empty-input and conversion-summary messages are written out again, slightly differently, in the batch path. I want the limits to come from the settings table, the codes to be named, and both run paths to print the same messages in the same situations, without any change to the visible text or the exit statuses.

Today CheckListed carries its own bounds. Brightness and contrast must lie between -100 and 100. Gamma must lie between 0.01 and 9.99, with an explicit std::isnan test. ConsoleRun rejects jpgQuality outside 1..100 with its own comparison. The settings table is meant to be the description of each setting, so these numbers are a second copy that nobody checks against it. I plan to replace each comparison with a range query on the SettingDef, which is OutOfRange(s, def). The error strings stay exactly as they are. Width and height keep their zero check, because they have no range in the table, and the new test expects that a rangeless setting accepts anything, even -5000.

The risky cases are at the edges. The old gamma check treated NaN as invalid, so the table query must too, and it must also reject minus infinity. Bounds have to be inclusive: -100, 100, 1, 0.01 and 9.99 pass, while one step past them fails. A float setting and an integer setting have to be read through their own types. The test should pin each of these for brightness, contrast, jpgQuality and imageGamma. It should also check that every default lies in its range, so a table edit cannot quietly make a fresh configuration fail validation.

The watermark branches test s.doWatermark == 1 and == 2. I switch them to Is() against WatermarkKindCode::Text and ::Image so they read the same as the drawing code, which gets the same treatment along with the font-style codes. The listed "Jobs" line repeats the expression "jobs > 0 ? jobs : AvailableCores()" that the batch setup also uses. I move that into JobCount next to the batch options, so the number shown and the number used cannot diverge. The jobs range check itself stays where it is.

The message sequences are the larger duplication. The single-file path prints "Importing" when not quiet. It then prints "Import complete" with the count when not quiet. When nothing was added, it prints "Conversion is not complete" and "Empty input files" even in quiet mode and returns kStatusFailed. At the end it prints either the complete message plus "Files converted", when not quiet, or the not-complete message unconditionally. I fold these into three shared helpers in a new run_lines header. The summary helper takes a "complete" flag and a separate "counted" flag, because the batch path prints the converted count in cases where the run did not complete, such as a stop. For the single file both flags are simply converted > 0.

The quiet rules have to survive exactly. Failure lines ignore quiet, and success lines respect it. The imported-count helper probably returns false on zero, which is how the early kStatusFailed return keeps working. I will need to confirm that the helpers' texts and ordering match the current Lookup keys and Format arguments.

On the batch side, "Import complete" used to be printed before the empty check, so the branches have to be rearranged. An empty share prints the zero count itself and keeps its done status. The whole-empty case with lines goes through the shared helper. The skipped-count line stays local, gated on the same counted condition. After that, I should check that the message output in quiet and non-quiet runs, for both paths, matches what users saw before.